The DFN flow system can only be solved with the model's MINRES iteration, which is slow on large networks. Users want to choose a sparse direct factorization instead, with `--solver direct`, for both flow systems, including this DFN step. It should print one line per system, treat running out of memory as ending the run, and otherwise fail or succeed just as the iterative path does.

Right now the DFN phase calls dfn::solveNodeHeads once assembly is lapped. It then laps Phase::Minres, and if the solve fails it writes the NoConDFN. file and returns RunEnded. I'll branch on realization.solver. When it is Direct, I call dfn::solveNodeHeadsDirect with availableMemoryBytes() as the memory limit and lap Phase::Minres right after. That way the timing slot still measures the solve and not the reporting. Then showDirectSolve, labelled "DFN flow", prints the verdict to the console and std::cerr and gives back an outcome. The grid phase does the same, so the two paths read alike.

Running out of memory is not a non-convergence, so I return RunEnded straight away and write no NoConDFN file. Any other outcome that is not Solved goes through the existing !solved path and still writes that file. The iterative branch stays exactly as it is, so its output is unchanged. Tests should pin three things: direct heads match iterative ones to tol, NoMemory ends the run without the file, and a failed direct solve does write NoConDFN.